The download server keeps its own table of URL-to-file bindings alongside the resolver that looks files up in the package table. Offering an upgrade should not need to register anything with the server; every instance's download port should serve packages by resolver lookup alone.

Today DownloadServer::fileFor asks m_resolver when one is set, and only otherwise falls back to boundFile, which reads the mutex-guarded m_bindings map filled by bind. On the TCP side, BindUrlFile pushes each offered URL through m_urlBinder, and its own comment admits that without a binder every instance already finds the file in the package table. So the binding map is a second, partial source of truth: it only covers URLs offered by this process, and nothing visible ever removes entries, so it probably just accumulates. I'll drop bind and boundFile and make fileFor return the resolver's answer, or Lookup::NotFound when no resolver is set, rather than keeping the map as a fallback, since a fallback would hide a missing resolver.

Along with this, the header has to lose bind, boundFile, m_bindings and m_bindingsMutex, and wherever m_urlBinder is set up needs a look so it stops calling bind. BindUrlFile becomes OfferUpgrade, which no longer calls m_urlBinder; it builds the URL, logs, sends the flag, marks the upgrade as offered on the link and sends a progress poll. Tests should pin that fileFor with no resolver returns NotFound, and that with a resolver it passes through both the Lookup value and the file path unchanged.